Printed sale documents that carry VAT are missing details a Thai tax invoice needs. The seller's tax ID and whether it is the head office or a branch do not appear. The buyer is also named without saying whether it is their head office or a branch. Tax invoices should show the shop's tax ID with its office under the business address, and the buyer's head office or branch next to their name. Non-VAT bills should stay as they are. Without these details a tax invoice is incomplete.

Right now loadDocument reads only the name and address parts from velmsys. loadParty takes the customer's name and address from the registry, so a VAT sale prints no seller tax ID and no buyer branch. The data already exists: of_taxid and of_no on the business row, and cust_attn on the customer. Nothing reads those columns yet. I plan to compose the seller's line once, in the context, in the bill language. A blank branch code or "000" means head office; any other code becomes "สาขาที่ <code>" or "Branch <code>". Doing this in the context is better than in each layout, because the layouts then only place a field. The line stays empty unless vatForm is "1" and a tax ID is present. The buyer's branch is appended to customerName only for the sale document, and only on the VAT form.

Each title band that shows the business needs a business_tax_line item below the address. In the compact layout the address box must shrink to make room. placeBusinessLines must also move the new item when the logo is shown, or the line will overlap the logo. I still need to check that the purchase documents built on loadParty behave sensibly, since they now fill customerBranch too.

The test should check three things. First, kBill2, which is a VAT form, gives the customer name with "(สนง.ใหญ่)" and the Thai head-office tax line. Second, kBill1 must give an empty businessTaxLine, so I insert both sales. Third, the rendered page must actually show the tax line.